Setting a control's mouse pointer also overrides the cursor of the inner viewport of any scroll-area-based control, not just file lists. That override is only wanted for file lists, whose names sit on the viewport. Other scroll-area controls should keep their own viewport cursor.

Today SetMousePointer sets the cursor on the control's QWidget. It then checks whether that widget is any QAbstractScrollArea and, if so, sets the same cursor on its viewport. The comment gives the reason: a list's names sit on the viewport, so the pointer has to reach them. The cast is broader than that reason, though. Every scroll-area-derived widget gets its viewport cursor replaced. Such widgets probably manage their viewport cursor themselves, for example a text editor's I-beam, so the broad match would clobber that. I mean to narrow the check to qobject_cast to qt::FileListView. I will include its header in place of QAbstractScrollArea and reword the comment to say "file list".

At the same time, the Bytes and Reported helpers in the file-list box code move into a shared qt text header as qt::Bytes and qt::Reported. The call sites switch to those names, and behaviour stays the same. A test should pin down three things. A file list's viewport takes the chosen pointer. The outer widget of every control still takes it. A non-file-list scroll-area control keeps its own viewport cursor.